The account settings file name comes from a title the service sends, and today only path separators are removed from it. A title can still make a name that is not the same file on every system we run on. The name should stay inside the Documents folder, mean the same file everywhere, and leave ordinary titles such as "云" as they are.

Right now accountIniPathFor loops over titleText and drops every '/' and '\\', then adds ".ini". That does keep the result to one path component. Because of the ".ini" suffix it can also never be "." or "..". But it checks nothing else. Characters or forms that one system accepts and the other treats differently probably still pass through, so the same title could point to a different file, or to no usable file, depending on the platform. I don't want a second ad hoc filter growing here. Instead I'll call a shared portableFileStem helper from app/PortableFileName.h and add ".ini" to its result. That way the rule lives in one place and other callers can use it too.

The header comment needs rewording. It should say the title is made a portable stem, and that "云" still gives "云.ini". The promises that matter still hold: one component, never "." or "..", and the file stays in Documents. Tests should cover three things. A title with separators must stay in Documents. "云" must map exactly to "云.ini". Titles made only of dots, or ones that are empty after cleaning, must still give one usable file name.